Some test code puts a single-statement `if` body holding an `EXPECT_*` assertion on the same line, with no braces. The project wants such bodies braced, so the code stays consistent and a style check or macro-expansion warning does not flag them.

In the `open` lambda of the constraints editor test, `if (withSource) EXPECT_TRUE(design->InitFromSourceFile(...));` is an unbraced one-line body. `EXPECT_TRUE` is a macro that probably expands into its own `if`/`else` construct. An unbraced conditional around it invites dangling-else warnings from some compilers and breaks the project's brace style. The behaviour is right today, since the assertion runs only when `withSource` is true. So this is purely a form fix. I wrap the body in braces and leave the call and its arguments as they are: `ComponentID("top", "work", "")`, `source`, and `1`.

I could silence the warning with a pragma or rewrite the check as an assignment followed by an unconditional assertion. Braces are simpler, though, and keep the meaning intact. The same pattern appears elsewhere, for example a bounds-guarded `EXPECT_NE` in the organize-files test, so I apply the same bracing there. Other places with this pattern still need a look. No new test is needed. The existing tests should pass exactly as before.